The screen-set members for the editor, economy, diplomacy and orders panels are named after resource identifiers such as mapEditorBSs6e, mapEditorBSs7, orders1 and map3. Anyone reading a test or a panel's code cannot tell which panel is meant without looking up the resource. The members should be named for what each panel is, for example the stock unit list or the tech panel. Every test and caller should use those names, and behaviour must not change.

Today ScreenSet declares each typed panel under a name copied from its resource string. So the editor's stock-unit list is g_screens.mapEditorBSs6e, the tech panel is mapEditorBSs7, the unit tool is mapEditorBSs6 and the equipment list is mapEditorBSs6a. The types already carry useful names, such as EditorStockUnitListPanel and EditorTechPanel, but the members hide them. Code like OrdersLockPanel ends up saying s.orders1Ss5a.hostControl, which explains nothing.

I plan to rename the members after the panel they hold and keep the old resource identifier as a trailing comment, for example stockUnitListPanel with MAPEDITORB_SS6e beside it. That keeps the mapping available for anyone working from the resources. The other option would be to leave the members alone and add comments at each use site, but that spreads the translation everywhere instead of fixing it once. Where a plain name would clash or read oddly, I add a qualifier: the tech panel becomes editorTechPanel and the economy screen becomes economyScreen. Untyped Screen members such as economy1Ss1 and popupMilitary1a14 keep their names for now.

Since only names change, every reference has to follow. In this test file that means the reserve-unit ADD click goes through stockUnitListPanel, and the unknown-tech list and its ADD click go through editorTechPanel. The same applies to the unit-picture test, the orders and odds tests, and the orders lock and move-to panels. A full build should catch anything I miss. The existing tests should pass unchanged in what they assert: five live units and one reserve placed, and the picked technology and its prerequisite known.